Every window event makes the builder walk the whole element list. On a resize, a move, or a lookup of which form owns a window, it casts each element to find the few that belong to that window. With large projects this work grows with the project size on every event, even when a window holds only a handful of controls. The goal is for these event paths to touch only the elements the event concerns. Behaviour must not change: the same controls follow the same window, in the same order, and panels are found and placed as before.

Today three paths each scan all of `elements_.entries()`. `FormOfWindow` casts every element to `TBPanel` and returns the form of the first one whose `window()` matches. `MainWindowGeometryChanged` casts every element to find panels with `relative_or_menu()` and calls `PlacePanel` on them. `ChildrenFollow` casts each element to button, label, edit and tool web, and calls `FollowParent(size)` only when its `parent_window()` is the resized window. The result is correct but costs a full walk per event. Most of the casts fail, and the parent check throws away nearly everything that survives them.

I'll use the element indexes the builder is gaining instead: the controls on a window, the list of panels, and the panel that shows a window. These keep element order, which is what the old loops gave. `PanelOfWindow` keeps the first panel entered for a window, matching the old first-match return. `ControlsOn` holds only the four control kinds that the old loop cast to. That means the per-element `parent_window() == &parent` test can go, and the cast chain stays only to pick which `FollowParent` to call. I'm not adding a common virtual for this. A virtual would reach into every control class, and the casts already work.

I'll iterate these vectors by index, not with a range-for. The vectors belong to the index, and a callee might probably trigger another lookup that appends to them. That could reallocate and invalidate iterators, while re-reading `size()` each pass does not break. The index also has to handle an element registered before its "Parent" line arrives, and it re-examines that last entry on the next use. Tests should check the following:
- A resize moves exactly the controls on that window, in element order, and leaves controls on other windows alone.
- A control whose Parent is read after its Name still follows its window.
- `FormOfWindow` returns the main form, a panel's form, or null for an unknown window.
- Relative and menu panels are re-placed on a main-window geometry change.